The RPC callout layer has no upper bounds. Any number of calls can be pending, call messages can be of any size, and how long a long reply is handled is unclear. Its behaviour is also loosely specified: it does not say when `call` answers 0, whether the port-mapper lookup counts toward the give-up time, what happens to pending calls on close, or whether `done` may start or cancel calls. The clock and the port-mapper port are fixed, so resend and give-up timing cannot be tested quickly or in isolation. I want bounded, documented behaviour that tests can drive.

Today `Callouts` has only a default constructor, so it probably reads the real `CalloutClock` (steady_clock) and asks the port mapper on its well-known port 111. The header says `call` answers 0 "when the call could not be sent at all" without giving any reasons. Nothing caps the number of pending calls or the size of an encoded message, and the header says nothing about how replies are sized. A caller that floods calls, or encodes huge arguments, has no defined limit to hit.

I'll add two constants: at most 1024 calls pending, and 8192 bytes as the longest message (header, credential and arguments) sent. Replies longer than that are dropped, so one buffer size serves both directions. `call` returns 0 for three reasons: the socket is not open, the encoded message does not fit, or the pending limit is reached. In each case `done` never runs. I'll also document two things: `give_up` counts from when the call is made, including the wait for the port mapper, and `close` forgets every pending call without running `done`. Since `done` may start or cancel calls, the implementation must not hold iterators into the pending table across the callback. I still need to check how the dispatch loop handles that.

For testing I'm adding a second constructor that takes a `Now` function and a port-mapper port. The alternative would be a virtual clock interface or a compile-time hook. A `std::function` is lighter, and it keeps `tick`'s `now` on the same clock. The source file needs matching changes. Tests should pin down: exactly the 1025th pending call returns 0, an oversize message is rejected while one at 8192 bytes is accepted, an oversize reply is ignored, the give-up time includes the port-mapper wait, nothing runs after `close`, and cancelling from inside `done` works.